When translation is on, printing looks up each record's translated title and abstract by scanning the whole translation text again, splitting it into lines every time. Large translation files make printing slow. Each record's lookup should come from text prepared once per job, and the results must stay the same.

Right now TranslatedTitle and TranslatedAbstract take the raw translation QString. Each call runs TranslationEntry, which splits the text on newlines and walks it to find the first entry for the number head. PatWebPrintJob calls TranslatedTitle for every record and TranslatedAbstract for records whose abstract is wanted, and the abstract lookup repeats the title's search. The cost is the full text times the number of records. The header already declares TranslationIndex, which maps a letters-and-digits head to the first entry holding it. So I am changing both functions to take a TranslationIndex and call translations.entry(numberHead). I prefer this to caching inside the functions: the caller owns the index and builds it once in run() from ReadTranslation, and the functions stay free of hidden state.

The job's m_translation string becomes an m_translations member of type TranslationIndex. Both call sites in printRecord and printPage pass it. The existing test should build the index from the repaired text and keep its old expectations. A number that is only quoted in another entry must not match. A longer number, US60000012, must not match US6000001. An empty head must give an empty title. A missing number must give no abstract.